The terminal test file carries its own copies of process and I/O helpers: a monotonic clock reader, a deadline-bound read loop, wait-status decoding, a routine that execs the program under test, stderr redirection and a termios comparison. Other test files keep near-identical copies, and they are drifting apart. The terminal test should use the one shared version of each helper so that fixes land in one place. Its behaviour should stay as it is, and any redirected descriptor should be left clean rather than leaked.

Today this test file defines `now`, `readUntil`, `exitStatus`, `execProgram`, `redirectStderr` and `sameAttributes` locally. The child-side code in `TerminalRun` calls `redirectStderr()` before `execProgram(kArgs)`. `runWithInput` chdirs, dups the input onto stdin, then opens "stdout.txt" by hand and dups it onto stdout without ever closing the opened descriptor. It then calls `redirectStderr()`. The interrupt test and the file-size-limit test carry the same code in their own forms. The support library now exports `now`, `pause1ms`, `readUntil` (taking an explicit deadline), `exitStatus`, `execProgram`, `redirectToFile`, `stdinFromDevNull` and `sameAttributes`. That leaves this file as one of the last holders of private copies.

My plan is to delete the local definitions and pull the shared ones in with using-declarations next to the existing `TempDir` and `visible` ones, so call sites that use the short names keep working. I am choosing `redirectToFile(fd, path)` over a renamed local `redirectStderr`. It covers both the stdout and stderr redirections in `runWithInput` with one call each, and it drops the stray unclosed stdout descriptor. It also handles the case where `open` happens to return the target descriptor itself: the old `redirectStderr` would dup2 onto itself and then close it, leaving stderr shut, while the shared helper skips the dup2 and close when `opened == fd`. The shared helper reports failure through a bool. Here the child code ignores that result, as the old code ignored open failures, so nothing gets worse. Checking it and exiting with 126 could come later.

One difference needs care. The shared `sameAttributes` compares more than the local one did: besides the four flag words and `c_cc`, it checks `c_line` and the input and output speeds from `cfgetispeed`/`cfgetospeed`. Any assertion in this file that the program restores terminal attributes becomes stricter. That is the correct meaning of "unchanged", but if a test starts failing I should look at whether the program alters line discipline or speed, not weaken the helper. `readUntil` keeps the same signature with an explicit deadline, so the existing calls here should need no change. Its comment about the pty master reading EIO now lives in the shared code.

With the local bodies gone, the includes for `<algorithm>`, `<cerrno>` and `<poll.h>` are no longer needed, so I can drop them. I will keep `<fcntl.h>` and `<cstdio>`, since the rest of the file probably still uses them for the pty and pipe setup, and I will confirm that with a build. I should also check that the support header declares `termios`-taking `sameAttributes` in a way that compiles here without further includes.

No new test is needed. The existing terminal and file-input tests are the check: they should pass unchanged, with stdout.txt and stderr.txt still produced in the program's directory and exit codes still decoded the same way. Any failure in the attribute-restoration checks would come from the stricter comparison, and I should treat it as a real finding.